When a user drags only web links onto the drop area (for example an https link to a PDF, or a mailto address), the area highlights as if it will take them. Those links are left out of the drop anyway, so the highlight promises something that does not happen. A drag that carries no local files should be refused and show no highlight.

Today the drop area refuses a drag that has no URLs at all, such as plain text, and accepts one that carries local file URLs. But the check seems to ask only whether the mime data has URLs, not whether any of them are local files. So a drag holding only remote or mailto URLs is accepted on enter and move, and ziehtDarueber turns true. The drop then discards those links, so the user sees a promise that is not kept. The fix probably belongs in the enter and move handlers: accept only when at least one URL is a local file. That should be the same test the drop uses to filter, so the highlight and the result cannot drift apart.

In ziehenOhneDateien I want to pin this down. A QMimeData with an https link and a mailto link is sent as a QDragEnterEvent and then as a QDragMoveEvent. Neither event may be accepted, and ziehtDarueber must stay false. The existing checks with a local /tmp file still have to pass, so a drag that carries a local file keeps working.